The download detail line (sizes, speed, time left) should refresh at most twice a second, with one rate limit and no bypass. The option to force an immediate refresh seems no longer needed and only complicates the throttling, so it should go.

Today `Download::showDetail(bool now)` reads the clock and returns early when a detail was shown recently (`detailShownAt_` is nonzero and less than `kDetailIntervalMicroseconds` has passed), unless `now` is true. Otherwise it records the time and appends a sample of `bytesReceived_`. In `didReceiveDataOfLength`, the call passes false. A true argument only made sense for forcing a refresh at moments like a status change. The terminal view probably now keeps the detail text on the line after the status text by itself, so that forced refresh is no longer needed. I still need to confirm that no remaining caller passes true.

I am removing the parameter, not keeping it with a default, so nobody can quietly bypass the throttle again. The header declaration changes along with it, while its comment ("at most twice a second") stays as it is, and every call site drops the argument. The edge case is the first call: `detailShownAt_` is 0, so it still shows at once. A test should pin down that a status line with details renders as the bar, the status text and the detail, and that the bar is dropped on a narrow terminal.